tsatool reads each packet file whole before it looks at it. A file far larger than any real packet, or a pipe or device that never ends, is taken into memory with no bound; it should be refused as too big instead. `unpack` without `--force` checks that the BMP's name is free, but a file that appears there before the BMP is finished is still overwritten; it should be kept, with the usual "already exists" message. When standard output cannot be written, the reported reason can be wrong and should name the real failure.

Today Handle calls LoadFromFile on a TMemoryStream and then passes all of it to ReadPacket. Nothing limits how much that reads. The header alone says how large a legitimate packet can be. A raw body holds 2 bytes per pixel. The densest compressed form is 3 bytes per pixel, one pixel per token. Both are capped by kMaxPixels, so LongestPacket gives a hard ceiling for each form. My plan is to open the input through TFileView, read only kRawHeaderSize bytes, and get the form from ReadPacketForm. A file whose known length is already over the ceiling is refused from its size alone. Anything else, a pipe included, is read to at most longest + 1 bytes. If that extra byte arrives, the file is too long, and the error is the shared kTooManyPixels message. Checking the size with stat is not enough on its own, because a pipe has no known length. Reading everything and checking afterwards defeats the purpose. So I need both checks. input.Check() runs after decoding, probably to report any read error the view held back. Info must then print the length actually read, where it used bytes.Size() before.

For unpack, the existence check with symlink_status happens long before the TFileStream commits. Anything created in that gap gets replaced. Running the check a second time only makes the gap smaller. The writer itself has to refuse at the final step, so I pass it Existing::Keep unless `--force` is given. When Commit returns false, I raise the same "already exists; --force replaces it" message, built once as `taken`. I keep the early check anyway, so that no BMP is encoded for nothing in the usual case. The writer's handling of links needs a look too. Even with `--force`, it should not follow another user's link in a sticky, world-writable folder. The expected error there is "Cannot create file shared/b.bmp", and no temporary file may be left behind.

At the end of main, strerror(errno) after fflush and ferror can report a stale errno. That happens when an earlier fputs set the error flag and errno has changed since. I move this into a helper that returns the complete message, and print it after "tsatool: ". This also lets me drop cerrno and cstring.

Tests should cover several cases. A regular file longer than the ceiling must be refused without being read. A pipe must be read no further than one byte past the ceiling. Info must report the real length. A Keep stream must leave a file, or a dangling link, that appeared after it opened, and its Commit must return false. A clean Keep commit must still succeed. The forced-link case in a shared folder needs root to give the link another owner.